Each instruction-set kernel of the area downscaler carries its own copy of the horizontal row filter and of the step that adds a weighted filtered row into a target row's sums. The copies are written in different styles, so any fix has to be made several times, and nothing ensures that the kernels round in the same way. I want one shared implementation of the row filtering and the weighted accumulation that every kernel uses. Every kernel must give byte-identical output and stay as fast as it is now, and adding a new kernel should take very little code.

Today this header holds `filter_row`, a template on `Ops` that filters one source row. It handles one pixel's three channels per `__m128` and sums each target column from zero in table order. Columns away from the row's end run a fixed `span` of taps from the `padded` weights. The column whose taps can reach the last pixel walks the exact weight range and uses `load_last_pixel`, so it never reads past the row. `Ops::widen` supplies the byte-to-float step. There is also `with_span`, a switch that hands a compile-time span to a filter for cases 2 through 24 and falls back to 0 otherwise. Its comment says "up to 23:1", which does not match the cases it lists. `weighted_pass` then calls `Ops::filter` for a block and `Ops::accumulate` once for each row that a target row takes.

The problem is that this machinery is spread across kernels. The baseline kernel defines `widen` and an `accumulate` with its own intrinsics. That loop uses aligned `_mm_load_ps`/`_mm_store_ps` and steps by four, so it runs over `values` rounded up to four and not just `values`. The AVX-512 kernel has its own vector policy. Every kernel repeats the same sum-in-table-order rule by hand. I want the row filter in a shared header, parameterised by a small vector policy that says how many rows it covers and whether it gathers four. The baseline then becomes one more policy that handles one row at a time, and `with_span` and `filter_row` leave this file. Whether anything else still calls `with_span` needs a look before I drop it. The `<type_traits>` include goes with it.

For the accumulation I choose a plain scalar loop, `sums[i] += weight * row[i]`, with `__restrict` pointers, placed here and not left in each `Ops`. The compiler can vectorise it for whatever instruction set the kernel's translation unit targets, so one definition serves them all. The catch is bit-exactness. If the compiler fuses the multiply and add into an FMA on targets that have one, the results drift from the SSE2 kernel. So every kernel unit has to be built with `-ffp-contract=off`, and I need to check the build flags for that, not assume them. The `__restrict` promise also needs checking: `sums` must never overlap the block rows handed in, which is how `scratch` is probably carved up.

The loop bound changes from `values` rounded up to four to exactly `values`. That is harmless because `store_rounded` only reads `values` entries, and it no longer depends on `values` being rounded up to four or on alignment. The order of additions into each sum stays table order, and each product and each add is still one IEEE single operation, so the baseline output should not change.

In the shared filter I must keep the end-of-row rule. The fast path is allowed only when `first + span < source_width`. Otherwise taps walk the exact range and the final pixel is read without touching the byte after it. Multi-row policies must apply the same test for each of their rows.

Tests should pin down byte-identical output across all kernels and against a scalar reference. They should cover spans inside and beyond the old unrolled range, target widths where the last column's taps end exactly on the source's last pixel, and target widths that make `values` not a multiple of four. They should also cover block sizes where fewer than `most_rows` rows remain.